When a document fails to open, the message quotes the file's name. If that name contains a line break or a carriage return, those characters reach the program unchanged. The program places the message text inside a one-line script literal, and a raw break there spoils the literal. Both the on-screen and the print message should show such characters as HTML character references, so the text always stays on a single line.

Today `file_name_of` takes the part of the path after the last "/" or "\" and drops everything from the first ".". The two callers each wrap the result in `html_escape`. These are `document::to_html`, for the "failed to open" message, and `document::to_print_html`, for the damaged-document text. `html_escape` probably handles markup characters but leaves "\n" and "\r" alone. So a name like "first\nsecond\r" goes into the message with real line breaks, and the one-line script literal the program builds from that text breaks. I'll turn "\n" into "&#10;" and "\r" into "&#13;". These are character references, so the browser still renders the name faithfully.

Both callers need the same treatment, so the escaping should sit in one helper that extracts the name and escapes it. I'll rename it `message_name`, so nobody escapes its result a second time. The new characters run after `html_escape`, which gives no double-escaping risk: the "&" in "&#10;" is produced after the markup escape has already run. Escaping first also means a literal "&" in the name is still handled. A test should pin down a Unix-style path whose name holds both a "\n" and a trailing "\r" before the extension, and check the exact `to_html` output with both references. The existing backslash-path case must still pass.